The Windows-specific sources, including the WinZip AES code built on BCrypt, do not follow the project's current formatting style. Short helpers such as `ok` sit on a single line, and several BCrypt calls run past the narrower line width the rest of the code now uses. Each time someone runs the formatter over this code, it produces unrelated whitespace churn that mixes into real changes. I want these files reformatted to the current style, with no change in behaviour, so future diffs contain only meaningful edits.

In this file, `ok` is written as a one-line function body. Three calls are longer than the width the formatter now allows: the `BCryptOpenAlgorithmProvider` call that opens HMAC-SHA1 in `WinZipAes::make`, the `BCryptSetProperty` call that sets ECB chaining mode, and the `BCryptGenRandom` call that fills the salt in `forWriting`. The current style puts short function bodies on their own lines and wraps long argument lists. So `ok` gets a normal block body, and each long call breaks at an argument boundary, with the continuation lined up under the opening parenthesis.

I'm doing this as a pure formatting pass. Hand-editing only the lines that happen to bother me would leave the file half-converted, and the next formatter run would produce the same churn again. The changes that touch Windows file handling elsewhere, such as the append behaviour in the POSIX shim, land alongside this work. Their real logic is easier to review if the whitespace noise in neighbouring files is settled in the same sweep and not spread across later edits. The registry, process-runner and system-services files need the same treatment for the same reason.

The main risk is breaking a call while wrapping it. The arguments and their order must stay exactly as they are. That covers `BCRYPT_ALG_HANDLE_HMAC_FLAG` on the HMAC provider, `sizeof ecb` with the `reinterpret_cast<PUCHAR>(const_cast<wchar_t*>(ecb))` buffer, and `BCRYPT_USE_SYSTEM_PREFERRED_RNG` with `static_cast<ULONG>(salt.size())`. Likewise, the `||` chain in `make` must keep its order of evaluation and keep the same `why` messages. None of the constants, such as `kRounds` or `kKeystreamSize`, change.

As for checks, the build should compile with identical semantics. Any existing encryption round-trip tests for `WinZipAes`, covering writing with a fresh salt and reading back with the same password, should still pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, which confirms the file now matches the style and will not churn again.